Nothing today checks that the binaries this project ships are built hardened. That covers the nestbox-pack tool, the halyard and bowline deliverables, and a freshly packed deliverable. A build change could drop full RELRO, eager binding, stack protection or fortified libc calls, and no one would notice. The Debian package is meant to pass lintian, which expects a hardened nestbox-pack. The request is for the test suite to fail when any of these binaries loses RELRO with immediate binding or stack canaries. Where the build defines _FORTIFY_SOURCE at level 2 or higher, it should also fail when they stop using the checked libc variants.

The existing PackDeliverables tests already establish that each deliverable depends only on libc.so.6. Nothing inspects how these binaries were linked or compiled, though. I want one test that covers all four binaries: HALYARD_DELIVERABLE, BOWLINE_DELIVERABLE, the nestbox-pack tool (NESTBOX_PACK_EXE), and an output that RunPack produces from a tiny app folder containing only a shell script. Packed output is included because it is what users actually run, and it may differ from the raw deliverable.

I'll use readelf, which the test can run through RunProgram, instead of parsing ELF myself. Full RELRO needs two things: a GNU_RELRO program header and immediate binding. Depending on the linker, immediate binding shows up either as BIND_NOW in (FLAGS) or as NOW in (FLAGS_1), so I accept either. Matching a whole line against several substrings is clumsy inline, so a small HasLineWith helper over Lines() keeps the checks readable. For canaries I look for __stack_chk_fail among the dynamic symbols. That works because these binaries link libc dynamically.

Fortification is the tricky part. An unoptimised build usually doesn't fortify anything, and demanding _chk symbols there would make the test fail for no real reason. So I guard that check on the test's own _FORTIFY_SOURCE >= 2. This assumes the test is compiled with the same flags as the products, which is probably true but worth confirming in the build files. When the check runs, it needs a versioned "_chk@" symbol other than __stack_chk_fail, although "__stack_chk_fail@" does not itself contain "_chk@". SCOPED_TRACE names the file, and each failing expectation prints the readelf output. The build itself probably also needs its hardening flags set for this test to pass. That part lives elsewhere and still needs a look.